The reader window ignores a server's TLS setting, so it always talks to the server unencrypted. Because of that it refuses to send any password, and servers that require login cannot be used. Connections to servers marked for TLS should use it. Login should work once the encrypted session is up. Users with a private server should be able to name an extra certificate authority file in an environment variable.

Right now BuildControls passes only the host and port from Server to NntpCli1. Server.Tls is never handed on, so the client never starts TLS. In NntpCli1RequestDone, Facts.PasswordAllowed is hard-wired to false, so the sequencer never sends credentials. The fix is to forward Server.Tls to the client with SetUseTls. If the CA environment variable is set and not empty, its path goes to SetTlsCaFile. An empty value is ignored. That file adds an authority next to the system store and does not skip verification. I still need to check that the client really treats it that way.

For the password fact I base it on NntpCli1->TlsActive() and not on Server.Tls. The configured flag only says TLS was requested, not that the session exists. The existing comment that the window never allows a clear-text password stays true. The test harness follows the same rule: it allows a password when Cli.TlsActive() is true or clear text is explicitly allowed, and it passes that choice to the client before it authenticates. Tests should cover three cases. With TLS off, PasswordAllowed stays false. With TLS on and the session up, it becomes true. An empty CA variable never reaches SetTlsCaFile.